When the computer keyboard plays notes and I press Alt to reach the menu bar, the letter keys play notes instead of opening menus, and Page Up / Page Down are taken too. The menu bar reached with Alt should keep its keys, as text fields and lists already do, so menus work from the keyboard.

ComputerKeyboard::KeepsItsKeys walks up from the focused widget to its window. It returns true for controls that type or pick with keys: line edits, combo boxes, item views, spin boxes, text edits and plain text edits. The menu bar is not in that set. After Alt alone it holds the focus, so its keys fall through to the note handling and the menu letters play notes. I add QMenuBar to the same qobject_cast check, with its include. Keeping it in this one predicate means the existing rule, that a control which uses the keys keeps them, also covers the menu bar with no special case in the key handling. I update the class comment to list the menu bar reached with Alt.

For the test, I add window->menuBar() to the loop that already checks the combo and the list. Typing X and then Page Up on it should leave the notes and the octave unchanged, Page Up included.